Today the strategy factory only knows the two built-in strategies, "score" and "value". Strategies that look ahead, such as the endgame search, sit on top of the engine outside this folder, and the play code cannot name them. Code in those other parts needs a way to make its strategy known by name. makeStrategy and strategyNames should then find and list it next to the built-ins.

Right now makeStrategy compares the name against "score" and "value", builds the matching class, and returns nullptr for any other name. strategyNames returns a fixed list of those two. The look-ahead searches depend on the engine and probably on the play layer as well. If I hard-code them here, play would have to depend on them in turn, and that dependency points the wrong way. What I want instead is inversion: each outside module hands over a maker function under a name. In the header I declare StrategyMaker as a std::function that takes a const Engine& and returns a unique_ptr<Strategy>, and I declare registerStrategy next to it. In this file the registry is a function-local static vector of name and maker pairs, guarded by a function-local static mutex. Function-local statics avoid static-initialization-order trouble if a registration happens from another translation unit's static initializer.

There are a few edge cases. Registering a name a second time replaces the maker in place, so the list never gets duplicates. The built-ins are checked first, so a registration named "score" or "value" can never shadow them, even though strategyNames would list that name twice. I use a vector and not a map so that names come back in registration order. makeStrategy calls the maker while still holding the lock, which is acceptable unless a maker tries to register something itself, so that case needs a look. Tests should check that a registered name shows up in strategyNames after the built-ins and that makeStrategy builds it. They should also check that re-registering a name replaces the maker and that an unknown name still gives nullptr.